Scenario files can describe per-run behaviour such as hide_cm, builtin and fixed options, invalid servers, online peers and failures, but they cannot set up global state. Tests that need it prepared in advance, probably things like identity, recent peers and caches, cannot use scenarios at all. Scenarios should be able to carry that global state too. Malformed entries must be reported the same way as today: a readable problem is recorded, the bad entry is skipped, and everything that already parses keeps working with the same messages.

Today parseScenario reads hide_cm with an inline check that records "hide_cm must be true or false" when the value is not a boolean. It fills buildinOptions and invalidServers through a local readTextMap and fixedOptions and onlinePeers through a local readTextSet. Both helpers do nothing when the field is absent. They record a problem and stop when the container has the wrong kind, and they skip non-text items with a message for each one. All of this lives in an anonymous helper area next to flagMember, so no other file can use it.

The global part of a scenario needs the same kinds of reads: flags, maps of texts and sets of texts. I don't want a second copy of these helpers. I also don't want to grow parseScenario into one long function that handles every global store. So I'm moving the flag, text-map and text-set readers into a shared scenario reading header that both parsers can include. The global section gets its own parse routine that writes into a new global member of Scenario. parseScenario calls it once, after failures, and passes the same problems vector so every complaint ends up in one list.

The moved readers must behave exactly as before. An absent field leaves the default untouched. A wrong container type gives one message and no partial data. A bad item is skipped while the good ones are kept. The flag reader needs to produce the same hide_cm message the inline code did, and the header has to be included here. Elsewhere, Scenario needs the global member, and the store layer probably needs the new identity, recent-peer and cache stores plus bulk peer reads and removal so the global state can be applied. Whether the rest of the store code handles the larger store count correctly still needs a look.

Tests should pin the existing problem strings for hide_cm and the four text fields, including the mixed-item case where good entries survive. They should check that a scenario without any global data parses to defaults with no new problems. They should also check that malformed global data adds problems without stopping the earlier fields from being read.